Writing output to a file whose name is already at or near the file system's maximum name length fails. The temporary file used for the write is named after the target with extra characters on the end, so it comes out too long. Such targets should be writable like any other.

Right now FreshTemporaryPath builds each candidate by copying the target and appending ".tmp" plus a random number below 1'000'000'000. That makes the temporary name up to thirteen characters longer than the target's own name. If the target's name is already at the file system's limit, the temporary name goes over it. Creating the temporary then fails, even though the target name itself is fine. The fix is to make the temporary name's length independent of the target. I keep it in target.parent_path(), so it stays in the same directory and can probably still be renamed into place atomically. I use a fixed prefix and suffix around the random number, hidden with a leading dot.

Shortening the suffix would not help, because any appended text overflows at the limit. If the target has no directory part, parent_path() is empty and the candidate is a bare relative name in the current directory, which is where the target is too. The existence check and the loop of up to 100 attempts stay as they are. I should check whether any cleanup code matches temporaries by the old target-prefixed pattern. A test should write to a target whose name is exactly the maximum length and confirm the write succeeds and no temporary files are left behind.